When a Canon JPEG holds its data in a second, chained directory after the first, the serial number is not found. The next-directory offset should be resolved from the TIFF header inside the JPEG, as all other offsets are, so these files report correct values.

In a JPEG the TIFF structure sits after the JPEG segments, so every offset inside it counts from the TIFF header, which the record keeps as TiffBase. The first directory and entry offsets are probably already shifted by that base. The next-directory link probably is not: it looks to be read as a raw file position. In a bare TIFF the base is zero, so the mistake never shows there. It only bites in the JPEG container. The record now carries NextIfd beside ExifIfd and MakerNoteIfd. The fix is to treat the next-directory offset like every other offset, adding the base where the position is used, rather than special-casing JPEG.

The test builds a little-endian TIFF with its first directory at 8. That directory has one Make entry and links to offset 26, where a second directory holds serial 4711. The TIFF is wrapped with Jpeg(tiff, true), probably with the APP0 segment seen in the neighbouring test. That shifts the header away from the file start, so reading 26 from the file start lands on the wrong bytes. The test then checks that GetSerialNumber returns 4711.